The "Suchen nach" box in the multi-select form accepts any length of text. The search text can be far longer than any text the books hold, and the search then runs with it. A text over the limit should instead be refused with a message that names the box, the length and the limit, showing the text shortened. The box should keep its previous content, so the user can simply enter the search again.

Today the txtText field's onChange hands whatever is typed straight to TextSearchLogic::setText, as long as the form is not refreshing itself (m_showing). Nothing bounds the length. I want TextSearchLogic::MaxTextLength to be the limit, and the test expects it to be 255. The onChange should then only forward text within that limit. A validate hook on the field should call foundation::TextLengthCheck with the label "Suchen nach", so the refusal message follows the shared wording. When the check fails, the hook cancels leaving the box and writes the last accepted text back into the field. It sets m_showing around that write so onChange does not react to it. I could reject in onChange alone, but then the user gets no message. Doing it at validation fits how the other checked fields probably work.

The test feeds 1024×1024 'x' characters and then a normal search text. It checks the box title "Text" and the full message: the count written with apostrophes as thousands separators, the limit 255, and the text cut to 33 characters, "...", and the last 4. It also checks that the second answer still runs to the "Keine solche Einträge gefunden!" notice.